When a slider synthesis finds the requested stroke but no time ratio within 2 % of the one asked for, the refusal gives a range of time ratios, and that range is misleading. The message should instead report the closest time ratio actually found among sliders with that stroke. That single number tells the user how far off their request is.

Today obstacleOf widens reachedLow/reachedHigh over the time ratios of every candidate whose stroke is within kStrokeTolerance. problemInWords and the GUI text then print that as "time ratios from X to Y". That range only covers what the ratio-driven search happened to land on. It says nothing about what a search aimed at the stroke alone could give, and a low-to-high span doesn't tell the user how near their request came. I'll pick the candidate whose ratio is closest in log terms to the requested one. I'll also run an extra search with timeRatio reset whenever the ratio was asked for and missed, adding its sliders to the pool used for the obstacle. The comparison is written as a negated >= against a NAN start so that the first candidate with the stroke always replaces it. If no candidate has the stroke, the code falls back to StrokeOutOfReach with the stroke range, or to NoSlider when there are no candidates at all.

The English and Japanese messages both change to "none within 2 % of R … the closest found is C". The " with the slide's direction fixed" suffix is kept when slideAngle is set. The CLI refusal test should pin the new wording, including that suffix and the "closest found is" prefix, without a fixed number.